Every generated entity setter for text, date and byte fields sends its value through a `schema::stored` wrapper before calling `setValue`, while the bool, integer and optional setters are not shown to do this. I want these setters to pass the value straight to `setValue`, so all accessors follow one pattern and the generated model code is simpler.

Today, in `Thumbnail` and in the many sibling entity classes, the QString, QDateTime and QByteArray setters call `setValue(key, schema::stored(value))`. The getters beside them read through `textValue`, `dateValue` and `bytesValue` with no matching unwrap. The wrapper adds a conversion step for some types only. That step is probably left over from an earlier storage design, or `setValue` probably already handles these types itself. Before I drop it, I need to check what `stored` does and confirm `setValue` accepts these value types directly. If `stored` normalizes anything, such as timezone handling for dates or null versus empty strings, that logic must move into `setValue`, or the stored data will change.

I'm changing every setter that uses the wrapper, across all entity files, not just `Thumbnail`, so no mixed convention is left. If these files come from a generator, its template needs the same fix or the next run will bring the wrapper back. After that, `schema::stored` may have no callers and should be checked for removal. A test should set and read back a string, an invalid or null QDateTime, an empty QString and a QByteArray, and confirm that the values round-trip exactly and persist the same as before.